The folder preview only knows whether a folder exists at a name. It cannot tell a file, a link or something else in the way, and it cannot tell names the file system would refuse or change. The preview should warn about all of these. The test doubles need to support that, including a home folder.

Today FakeFileSystem wraps RealFileSystem and overrides folderExists, counting calls in existsCalls. The real interface is moving from a yes/no folder check to entryAt, which returns an Entry: None, Folder, File, Link or Other. It also gains nameRules, which reports per-folder limits such as name length, path length, UTF-16 versus UTF-8 byte counting, case folding and Windows naming rules. So the fake has to follow. I'll replace the counter with a `looked` list that records every path passed to entryAt, in order, the same way `asked` records createFolder. Tests can then assert which names were checked, not just how many. nameRules forwards to the real system unless the test sets the optional `rules`. That lets a Linux host exercise Windows rules or tiny length limits without special disks.

The drives double also gains homeFolder, so the harness needs a real folder for it. I'll create <root>/home next to work and program. Tests should pin down several things. A file, link or other entry at a wanted name is refused with its own message. Device names, trailing dots or spaces, and forbidden characters are refused under Windows rules. Byte versus character counting for too-long names and paths should be checked. The order of `looked` should be fixed as well.